On the match round screen the period label ("1º tempo") and the clock label ("0'") can get squeezed, so their text is clipped or the layout shifts as the values change during play. Both labels should keep a stable width that fits their content, so the header stays readable and steady.

In the tela_rodada constructor, tempo_ starts as "1º tempo" at 13pt bold with no minimum width. relogio_rotulo_ starts as "0'" at 16pt bold, right-aligned, with a minimum width of 130. The layout can therefore shrink tempo_ below its text width. The clock is probably updated to longer strings as the match goes on, and at 16pt those can outgrow 130, which makes neighbouring widgets jump. I give tempo_ a minimum width of 130 and raise the clock's minimum to 190. That keeps the existing approach of fixed minimums in pixels rather than computing widths from QFontMetrics, which would be more exact but adds code for a small cosmetic fix.

Later period strings or added-time notation may be longer than "1º tempo", so the 130 needs checking against the longest text tempo_ can show. The 190 needs checking against the longest clock text. Whatever layout holds these labels also needs a look to confirm the header still fits the window's minimum size. A test could check that each label's minimumWidth is at least its font-metrics width for the longest expected text.